When the decompressed output cannot be fully written, for example because the disk fills up and the failure only appears when the output file is closed, the status callback can still announce success while the call itself returns a short-write error. The status reported to the user and the returned result must agree: a run whose output never fully reached the file must not be reported as a success.

Right now Decompress calls ReportStatus before CloseFiles. ReportStatus flushes output_file with fflush on a good result and turns a failed flush into kShortWrite. It then reports kSuccess and normalises last_result to Z_OK. Only after that does CloseFiles run fclose and, if it fails while last_result is Z_OK, set kShortWrite. So a close failure that comes after a clean flush leaves OnStatus saying success while the function returns kShortWrite. I will close the files first and report the status afterwards, so the status reflects the real outcome. The separate fflush can go, because fclose writes out the buffer itself and is the last place an error can show up. Keeping fflush and also moving the call would just do the same check twice.

Moving the call changes what CloseFiles sees. Before ReportStatus runs, last_result can still be Z_STREAM_END rather than Z_OK, so the test in CloseFiles has to accept either value as a good run. On an abort, ReportStatus still reports kUserAbort and the function still returns INFLATE_ABORTED. A kShortWrite set while closing in that case does not change either. OnProgress and inflateEnd keep their place. A test should make the close fail (a device that is always full works) and check that OnStatus never gets kSuccess and that a short-write result comes back. It should also cover a normal run, which must report kSuccess and return Z_OK, and an abort.